Rendered pages are mostly long runs of one byte, such as white, and the LZW strip compressor spends its time looking up each byte of those runs in the string table. Compressing such strips should get faster, and the output must still decode exactly.

Today CompressLzwStrip walks the strip one byte at a time and asks the StringTable for prefix plus byte on every step. Inside a long run of one value that lookup is predictable. The table holds every string of that byte from length 1 up to some maximum, because a longer run string only enters when the one a byte shorter goes out and the same byte follows. So I track, per byte, the longest run string held and the codes for each length. I count the run ahead with a word-at-a-time scan and emit codes directly. I keep the StringTable as it is, because the run bookkeeping has to stay in step with it. The run lengths reset on every clear and every time the table fills, and the codes buffer is kept per thread so strips don't reallocate it.

The risk is getting out of step at code-width changes and at table resets in the middle of a run. The existing test data (a long constant buffer, and noise) doesn't exercise runs of varied length broken by other bytes across several fresh tables. So the test gets an input of about 400000 bytes. It is made of runs of 1 to 5000 bytes, mostly of 255 and sometimes of 0 to 2, plus short runs of 1 to 4 bytes and random noise in between. The independent reader must round-trip it exactly.